The rebuild output's size column shows a raw size for every item, so folders appear with a meaningless number, while `ls` already shows "N items" for folders. Rebuild's table and JSON should report folders by their child count, the same way `ls` does.

In this file, `ls` formats sizes through a file-local helper, `sizeText`. For a folder it prints the record's `childCount()` followed by " items", and for anything else it prints `size()`. The rebuild printer in another file prints `std::to_string(item.size)` for every row. The helper is file-local, so it can't be reused there. I'll move it into the shared helpers next to `PageRefText` as `ItemSizeText` and have `RunList` call it, so both commands format folder sizes the same way.

Lost items in a rebuild have no usable folder record. For those rows the printer should keep the raw size. The rebuild JSON should emit `size` as null for folders and add a `childCount` field, since a folder record carries no size. A test should check that a folder row in `ls` output still reads "N items". It should also check that a rebuild row for a folder gets the same text, while a lost file still shows its byte size.